The startup test for the checks and system width pulls its INI setup into a helper, EinstellungenVorgeben, that only one test uses. To follow the test, a reader has to jump away from the loop. The helper writes kestrav.ini with version and height system and presets the same values in the form's state. I want that setup written inline at the single place it is used, so the test reads top to bottom. Behaviour and assertions stay exactly the same. This is part of a wider tidy-up of the test code.

Right now EinstellungenVorgeben takes the TestUmgebung, a version and a height system, and does two things. First it writes kestrav.ini into t.programm as Windows-1252 bytes: a VexloVersion line and a Höhensystem line, each ending in CRLF. Then it sets Formular().zustand.Versionskennung and Höhensystem to the same values. Its only caller is the loop in PruefungenUndSystembreite, where it is called with f.version and f.hoehensystem. A free helper with a single caller is indirection that pays nothing back. Keeping the setup next to the engine files and the system description puts everything one case arranges in one place.

I will move the body into the loop unchanged. That means the same byte string, the "\xF6" in "H\xF6hensystem", the NachWindows1252 conversion of both values, and the CRLF line endings. I will shorten the helper's comment and keep it above the inlined block, because it explains something that isn't obvious: the state record is preset so that the start immediately checks whatever the file specifies.

The order matters. The file is still written, and the state still set, before t.system.beschreibung and Systembreite are assigned and before the start runs. Formular() builds the form lazily, so calling it here creates the form at the same moment as before. Nothing else in the file refers to the helper, so deleting it leaves no dangling references. The other test files are being tidied the same way, including TestUmgebung members that now live in the header, but none of that changes this test. No new test is needed. The existing cases must pass unchanged, which confirms the setup is byte-for-byte the same.